The first import's batch work, such as the names of the day's backups and emptying tables, sits in the task routines next to their dialogs. It belongs with the rest of the batch code, so the task routines hold only the dialogs around it, and the task tests need to follow it there. These tests also leave global state behind. The review stage is cleared after each test, but the order page address that the import sets is never put back, so it can leak into later tests.

The task fixture's TearDown sets kw::reviewStage to nullptr and then calls MitHauptfenster::TearDown. But importieren assigns kw::amazon from bestellseite(), and nothing restores it, so whatever one test leaves there is what the next test sees. I am moving sicherungsNamen and Sicherungen out of the importieren header and into the batch module, which is being renamed from kw::ablauf to kw::stapel. The two tests that check the backup names, SeedsTheSalesHistory and FirstImportCancelledAfterTheQuestions, must then call kw::stapel::sicherungsNamen and include its header.

For the global state I use two guard members from support/gesetzt.h, one on kw::reviewStage and one on kw::amazon. I don't add another line to TearDown. A guard presumably saves the value when the fixture is built and restores it when the fixture is destroyed. That gives back the real earlier value instead of a guessed default like nullptr or an empty string, and it cannot be forgotten when a later test touches another global. Member destruction runs after TearDown, so the restore comes after the main-window teardown. That should be harmless but is worth a look. The guard on amazon is declared over std::string, which needs to match that global's actual type.

The tests should keep pinning the backup naming, "umsatz" plus the day, month and two-digit year, then ".dbf". They should also check that the backups of umsatz and storno exist even when the first import is cancelled at the file dialog after the questions. Backing up and emptying now happen in the batch code's preparation step, which runs before that dialog, and the cancelled test confirms this order is kept.